Choosing Quit from the menu while the window's control is still waiting for its TCP connection does not quit promptly. When nothing listens on the configured host and port, the wait runs to its full length, around 18 seconds, and only then does the window close. The window seems frozen and ignores the user. Quit should end that wait at once. The window should hide, the bag file should still be saved, and the control should report the usual connection-timeout error exactly once. It should not stay silent or report the error twice.

The window's start() drives the control into its logon path. With a GLOBAL_NOLVARTCP entry pointing at a port with no listener, that path sits in a connection wait that lasts about 18 seconds. The wait probably keeps the event loop running, because a queued mnuQuit trigger can fire during it, hide the window and write the bag. But nothing tells the wait to stop, so start() only returns when the timeout expires. The cause is that quitting has no way to reach a wait that is already in progress.

The fix I want is a session-level stop that closing the window sets and the connection wait checks, so the wait gives up early. I prefer this to shortening the timeout, which would only make the delay smaller, and to having the window reach into the control's socket, which ties the window to how the connection is made. A session-wide flag also covers any other wait that may run during shutdown. The cost is that once stopped, the session stays stopped for the whole process. In a single run of the host that is fine, but a test binary builds many windows. One case that closes its window would leave later cases starting against a stopped session. So the session module needs a reset, and tst_Window::init() must call listerra::ResetSession() before it builds each window, so every case acts like a fresh run of the host.

Edge cases: giving up early should still go through the normal failure path. LogOnError should then fire exactly once with "ERR : Connection Timed Out". It should not be skipped because the window is already gone, and it should not fire twice, once for the cancel and once for the timer. The bag must still be written, since quitting saves it whether or not the logon finished. Whether the existing timeout handling already emits once on an early exit still needs a look.

The test picks a free port by letting a QTcpServer listen on localhost and then closing it. It writes the Registered flag and the TCP setting into the INI store and gives the services a fixed localAddress. It schedules mnuQuit with a 100 ms single-shot timer, then times start() with QElapsedTimer. It should pin down that start() returns well under 5000 ms, that the window is not visible, that the bag file exists, and that the LogOnError spy saw one signal carrying the timeout text.